The zmatch and zline programs have no way to open a teacher's set of exercises from the menu or keyboard. A student should be able to bring up the exercises window with a menu row and a key (F4), as the band, methods and choose windows already open.

Today the TShortcut enum covers Copy, Save, Print, Overlay, Band, Open, Steps, Methods, Chain, Choose and Stop. Every action that carries a key names one of these, and ShortcutKeysOf turns each into the platform's keys. The comment above the enum lists the meanings only up to Chain, even though Choose (F3) and Stop (Esc) exist. An exercises action needs a meaning of its own, so I add Exercises at the end of the enum and extend the comment to cover Choose, Stop and Exercises. Appending keeps the existing values in place. I considered reusing an existing meaning, but that would collide with a key that is already taken.

ShortcutKeysOf needs a case that returns F4. The zmatch action table grows by one entry, and zline gains the row as well. The tests should do four things. The distinct-keys test should include Exercises. The menu rows should read "Задания…\tF4". The accelerator table should hold more entries, with F4 as a plain virtual key. Finally, a test should open the window from the row.